The item-order-key test checks that comparing precomputed order keys agrees with CompareIDs in every column. Its file timestamps are all whole seconds in a narrow recent range, so modification-time ordering is barely exercised. It should cover nanosecond differences, dates past 2038, and times before the epoch.

Right now every file's access and modification times come from 1'600'000'000 minus 1000 times (i % 3). That gives only three distinct whole-second values, all close together, all positive, and all with zero nanoseconds. Any order key for the date column that drops the nanosecond part, narrows the seconds to 32 bits, or packs the value in a way that breaks on sign would still pass, because the test data never gets near those cases. I want a small fixed table of timespecs that hits each one. It needs two values that share seconds and differ only in nanoseconds ({1'600'000'000, 0} and {1'600'000'000, 7}), a value past the 32-bit range (10'413'792'000), a negative seconds value with nonzero nanoseconds ({-5, 3}), and an ordinary earlier time.

I index the table with i % 5. Files of the same size but different times then line up in many combinations, and the size pattern from i % 4 doesn't move in step with the time. A real table works better than stretching the arithmetic formula, because the edge values don't follow any pattern. One thing still needs a look: whether utimensat accepts the negative time on the filesystem the test runs on. If it is clamped or rejected, the check stays consistent, because both sides read back whatever is stored, but that case loses its coverage. The assertion itself stays the same: every pair has to compare the same through the keys as through CompareIDs, in every column.